When a selective copy is updated, the change description for its general settings reports the selective schedule (day number and related fields) as it is after the update, not before. So the old-versus-new comparison is wrong. The "before" side should show the schedule that was stored before the update.

Right now describeGeneralSettings fills m_oldSelective from m_ret.selectiveCopy whenever the old copy type is kSelectiveCopy. m_ret comes back from the core update call, and that call rewrites the selective-copy row. So by the time we describe the change, the "old" selective values are the new ones. Any change to dayNumber and similar fields then shows no difference. The fix is to capture the row before the update. readStoredSettings already gathers the pre-update state, so I add an ArchSelectiveCopy_t member, m_oldSelectiveRow, and read the row into it there. The read filters on copyId and uses getOneRow. describeGeneralSettings then reads from m_oldSelectiveRow instead of m_ret. Reusing m_ret would need the core call to return the old values, and it does not.

Edge case: if the copy has no selective row, or the lookup fails, the member stays default-constructed and the description shows defaults. I do not treat that as an error. A test should change a selective copy's day number and check that the description shows the original value as "before".